The fuzzer needs to drive all of satvet in its own process: argument check, opening both files, reading the formula and the solution, checking, and writing the report. Today the program's entry unit always defines main, so a harness cannot link the program's logic without also getting that main. I want the entry unit to build both ways, with main and without it. The normal program must behave exactly as it does now.

Right now this unit holds only main, the Windows-specific block and the two file-scoped InputFile buffers. main forwards to run_satvet, which probably comes from driver.h together with input.h. A harness that wants run_satvet has to link the unit that defines it. Because main sits in the same build as the entry point, the harness's own main would collide with it. I'll make run_satvet and the SATfilename and SOLUTIONfilename globals live in this unit, include satvet.h instead of driver.h, and put everything from the Windows block through main under a SATVET_NO_MAIN guard. One compile-time switch is less churn than splitting main out into yet another file. The body stays as it is: usage text to stderr and -1 when argc is not 3, fatal on open failure, then read_formula, read_solution, check_solution and finish_output.

I need to update the header comment to name the fuzzer as the second caller. I also need to check that no other unit still defines run_satvet or the two globals, because that would give duplicate symbols. fatal still ends the process, which the harness has to live with. A test should build once with SATVET_NO_MAIN, call run_satvet directly with a wrong argument count and expect -1, and check that the normal build still links and runs.